A connection's worker thread has no good way to sit idle. While it waits for input, no other thread can interrupt it except by closing the socket. Writes have no time limit, so a peer that stops reading can block its writer, and anyone queued behind the write lock, forever. A long `readExact` reserves its whole size before any byte arrives, and several reads cannot share one overall deadline. A time-out of 0 means "no limit" in some calls and "just look" in others. I want idle waits that another thread can end, a bounded write time-out that gives up the connection, shared read deadlines, and one meaning of 0 everywhere.

Today `waitReadable(int ms)` polls only the socket. `readExact` allocates `n` bytes up front and turns the read time-out into a per-call deadline. Its remaining time is cut down with `duration_cast`, so the last fraction of a millisecond can throw `ReadTimeout` early. `waitAndTakeAll` clamps `ms` to at least 0 and treats 0 as "only look". That disagrees with `setReadTimeout`, where 0 means no limit. `write` calls a blocking `send` under `writeLock_` with no limit at all. So a stalled peer holds the writing thread, and every other writer waiting on the lock, until the kernel gives up. `close()` only shuts the socket down. Nothing lets another thread say "come back, there is work" to a loop parked in a read wait.

For the wake-up I give each connection its own non-blocking eventfd and poll it next to the socket. An eventfd keeps a counter, so a `wake()` that lands before the wait is not lost. Draining it after the poll reports it exactly once. `close()` also calls `wake()`, and the wait checks `closed_` both before and after `poll`, so a close from another thread ends the wait with `ConnectionClosed`. If the eventfd cannot be made, the constructor closes the socket it was handed and throws `NetError`, so the descriptor does not leak. `wait(ms)` returns Readable, Woken or TimedOut. `waitAndTakeAll` becomes `wait` plus a separate "take what is buffered now" call. If the socket is readable but there is nothing to take, the peer has hung up. A `MSG_PEEK` recv that returns 0 turns that into `ConnectionClosed`. I also want a wait that ignores unread data but still ends on a wake or a hang-up, for a handler that left data alone. Polling `POLLRDHUP` instead of `POLLIN` gives exactly that.

Deadlines become steady-clock time points. `DeadlineIn` maps any `ms <= 0` to `Deadline::max()`, so 0 means no limit everywhere. The "only look" uses of 0 move to the take-buffered call. The poll time-out is rounded up with `ceil` so a wait never ends a hair early and spins. It is capped so a far deadline cannot overflow an int. Because of the cap, a poll that returns 0 before the real deadline has to loop rather than report a time-out. `readExact` gains an overload taking a deadline, so a caller can read a header and a body against one limit. It appends in 4 KiB chunks, so memory follows what actually arrives rather than the requested `n`.

For writes I prefer `MSG_DONTWAIT` plus a `POLLOUT` poll against a deadline over `SO_SNDTIMEO`. That keeps the partial-send bookkeeping in one loop, uses the same deadline arithmetic, and lets me re-check `closed_` on every pass. When the deadline passes, the write calls `close()` and throws a new write-time-out error. Closing matters: a half-sent frame leaves the stream unusable, and the next writer queued on `writeLock_` must fail fast with `ConnectionClosed` rather than start its own long wait. The write time-out needs a getter and setter alongside the read time-out, with negatives stored as 0.

An activity counter is bumped on reads, waits, takes and writes. The server's execute loop probably uses it to tell a handler that did nothing from one that worked, and then parks it in the wake wait. That loop and the server side need a look so they call the new waits. Existing tests that used `waitAndTakeAll(0)` to mean "nothing buffered" must switch to the take-only call.

Tests should pin down several things. A wake before `wait` is reported once and then `wait` times out. A wake from another thread ends an unlimited wait. Data ends it as Readable, and a close from another thread throws. A huge write to a non-reading peer with a short write time-out throws the write-time-out error and leaves the connection closed, and a following write throws `ConnectionClosed`. Two `readExact` calls share one deadline, and a third read past it raises `ReadTimeout`.